Each fuzz harness, the NTFS one included, builds its own application and log inline, with a temp-folder store path and language folder. The setup is copied almost line for line between harnesses. The NTFS harness should get its log from one shared place, so harnesses stay small and consistent.

The NTFS harness begins with a static CApp. It is configured by a lambda that points storePath at registry.reg inside a temp folder named for the harness, and languageFolder at that same folder. A static CLog is then built over that app. The FAT harness has the same block with only the folder name changed. The sensible home for this block is next to MemoryVolume in the fuzz header, which both harnesses already include. There it can be a small inline helper taking the folder name and returning the log reference. With that, the NTFS harness no longer needs the filesystem and core/app includes.

One edge case matters. The helper's statics are created on the first call only, so the name passed on later calls is ignored. Each harness is its own binary and always passes the same name, so this holds. The lambda can capture the name by reference because the lambda runs during that first call. A check should confirm that the harness still builds and runs over a small input, and that its store lands in its own temp folder.